Writing a file in place and reading small pieces of files are each done by hand in several spots in the driver, with their own write loops, raw open/read/close calls and error strings. The atomic-file support also sits among the feature code, although the driver uses it for general file handling. I want one shared place for writing all of a buffer to a descriptor and for reporting write failures. Each caller should then stop carrying its own copy of these loops and messages.

Here, writeOutputFile writes through to the resolved target using its own local helper, writeAllTo. That helper loops on ::write, retries on EINTR, returns the errno on failure, returns EIO when a write makes no progress, and returns 0 when everything is written. failWrite builds the "cannot write \"FILE\": CAUSE" text itself and passes it to FileWriteError. The atomic-file header now lives under util and declares writeAll, which has the same contract. FileWriteError now takes the target and the cause separately, composes the same message, and keeps the cause as its own field. So I switch the include to util/atomic_file.hpp, delete writeAllTo, call writeAll, and have failWrite forward the target and cause unchanged. The message text stays identical, and callers that read cause no longer have to parse what().

The close handling stays as it is. We close only a descriptor we opened, and a close error is reported only when the write itself succeeded. Any other includes of features/atomic_file.hpp need updating too. A test should show three things: a failing write still produces "cannot write \"FILE\": CAUSE" and exposes the errno text as cause, a full buffer arrives intact, and a close failure after a clean write is still reported.